The test sources are laid out inconsistently. In this file the case tables in the ReadDoubleFromText and FormatNumberG tests put spaces inside their brace initialisers, and the plotter test file has its own mix of trailing-comment alignment, operator placement at line breaks and initialiser wrapping. I want the test code to follow the project's single formatting style so diffs stay about behaviour rather than whitespace, and so running the formatter over the tests becomes a no-op. No test should change what it checks.

In the ReadDoubleFromText test, each entry of the cases table is written with padding inside the braces, such as { "12a", NaN, 1 }. The FormatNumberG loop does the same with its list of doubles. Elsewhere in the tests, for example the plotter fixture's steps and points tables, brace lists have no inner padding. So the style is mixed, probably because these tests were written by hand rather than passed through the formatter.

The fix is purely mechanical. I drop the spaces just inside the braces, turning { "3.5", 3.5, 1 } into {"3.5", 3.5, 1} and doing the same for the FormatNumberG initializer list. Every text, value and refresh count stays exactly as it is, in the same order. The companion test file gets the formatter's other choices: && and || move to the start of continued lines in HasColour and CountDifferences, trailing comments take a single space before //, and the points initializer breaks before the = sign. I let the formatter's output stand as it is, even where it packs {44, 35}, {45.5, 45} and {65, 55} onto one line. That keeps a later formatter run from undoing my changes, which fighting it by hand would invite.

Since nothing semantic moves, there is nothing new to pin down. The existing tests should build and pass unchanged. The main check is that I have not slipped a value while retyping a row, for example that "1e999" still expects NaN with zero refreshes.